The sort-mode tests for the archive directory describe each test entry with a small struct whose name says little about what it holds, and its variables follow suit. A reader can easily take these values for full archive entries or for expected results, when they are really partial, made-up entries. I want that helper type and its variables renamed so they plainly describe the shape of an entry, and a short note at the top saying these entries are synthetic. The tests must still check exactly the same orderings; only their readability should change.

The helper `Order` takes a sort mode and a list of `Spec` values in directory order. For each one it builds a `TZipHeaderInfo`, sets the full name, compressed size, uncompressed size, `DateTime` and `LocalHeaderOffset`, and adds it to a `TSortedZip` that does not own its objects. The `unique_ptr` vector keeps the entries alive while the list is in use, and the function returns the names in list order. Each test builds a vector called `specs` with brace initialisers and compares the result for one or more modes against a fixed `Names` list.

The trouble is only the vocabulary. "Spec" suggests a specification or an expected outcome, which sits awkwardly beside the `EXPECT_EQ` lines that really are the expectations. What the struct holds is the shape of a directory entry: a name, two sizes, a packed date and an offset, and only the fields that the sort modes compare. Nothing else in an entry is set, and that should be said outright, or a later reader may wonder why fields such as a CRC or attributes are missing. So I rename the struct to `EntryShape`, rename the variables to `shapes` and `shape`, and add one comment line at the top of the file saying the entries are synthetic and only the compared fields are set.

I considered other fixes the code might suggest. I could drop the struct and build each `TZipHeaderInfo` inline in every test, but that repeats the setup many times and hides the orderings being tested. I could also rename `Order`, but its name already reads well at the call sites, so I leave it. A plain rename plus the comment keeps the helper's structure and ownership handling as they are and touches nothing a reviewer has to reason about.

The one thing to watch is aggregate initialisation. The brace lists fill fields by position: name, compressed, uncompressed, dateTime, offset. Renaming the struct must not reorder or add fields, or every initialiser would silently shift. The fields keep their names and order, so each `{"one", 10, 100, k2019, 0}` still means the same entry. The inline `TZipHeaderInfo half` in the rate test does not use the helper and needs no change. The continuation lines of the initialiser lists stay as they are, so their alignment under the longer declaration is a cosmetic matter a formatter can settle later. Since the struct is local to this test file's anonymous namespace, no other file should refer to it, though a quick search for `Spec` is worth doing to be sure.

Every expected ordering stays exactly as it is: the case-insensitive name, file-name and directory-name orders; largest-first compressed size, uncompressed size and date, with ties in directory order; and the rate order in which equal rates come before earlier ones, the empty entry comes last and the over-100 rate is capped. These checks are the guard for the rename. If any ordering changes after the edit, a field was mapped wrongly, not a sort mode broken.

No new test is needed. The existing suite must compile and pass with the same expectations, and that is the evidence that this is a pure readability change.